Joins into tables whose only indexes use compound keys never use those indexes. Examples are an instalment table indexed on STR(NO_REG,10)+STR(TIPO_REG,2), or an invoice table indexed on STR(NO_REG,10)+NUMFAT. Even when the ON clause fixes every column the key reads (such as rbm.no_reg = ser.no_reg AND rbm.tipo_reg = 16), the planner falls back to a hash join or a nested loop and reads the whole table.

The planner should use such a tag when equalities fix all of its columns. When they fix only its leading text parts, it should seek by key prefix. Results must stay identical to full reads.

Today, after the ON conjuncts are sorted, `ChooseJoinMethod` only looks for a tag whose key is the joined table's single column on one side of a key equality. If none exists and there are key equalities, it builds a hash join on the first one. Otherwise it goes on to the remaining fallbacks. A tag over an expression like STR(NO_REG,10)+STR(TIPO_REG,2) never matches the one-column test, so SIRBMOV and SIFATURA get read in full. That is the whole cause: the planner has no notion of a key built from several columns, or of a prefix of one.

I first gather the columns of the joined table that equalities fix. An "=" compare qualifies when one side is a key column of this slot and the other side reads only tables already bound, which includes constants. The equality can come from ON conjuncts that touch only bound tables plus this one. It can also come from this step's WHERE conjuncts, but only for an inner join. For a LEFT join a WHERE restriction on the right side must not shape the lookup, because unmatched rows still need null extension. Nothing is taken out of the filter lists, so every equality is still evaluated afterwards and the index only narrows the candidates. That matters for prefix seeks and for STR truncation.

To match tags I work on the key expression text rather than a compiled tree. I split it at top-level "+" signs, respecting quotes, brackets and parentheses. For each part I list the field names it reads: identifiers followed by "(" are functions, and "alias->" is skipped. A name that is not a field, or a part reading no field at all, ends the run. Tags with a FOR clause or a descending order are skipped. Among the rest I take the one whose leading fixed-only run is longest, preferring a whole-key match on ties. A partial match is accepted only when both the full key and the leading parts are text, since only character keys compare correctly by prefix. Logical whole keys are rejected. This runs after the one-column search and before the hash fallback, so existing plans stay unchanged. The explain line gets " (início da chave)" for prefix lookups.

For the key value, I avoid reimplementing STR, padding and the like. The executor blanks a record, writes each fixed value into its field, and lets the tag encode that record. The encoding then matches the index exactly. A NULL value, or a value that cannot be written, leaves that row with no key.

Other code has to change with this. `JoinStep` needs a list of fixed parts, each a field plus its value expression. `KeyTag` needs a prefix flag and compiled leading parts. The executor needs a compound branch next to the `probe` path. The index helpers need a prefix seek that walks the cursor while keys still start with the prefix. The parts list must hold each column once, even if two equalities fix it.

Tests should pin the plan text for both shapes: "SIRBMOV: índice SIRBNUM" for the whole compound key, and "SIFATURA: índice FATNUM (início da chave)" for the leading part. They should also compare index reads with full reads, made by defeating the index with "+ 0", for an inner join with a constant, a LEFT join with a constant, a prefix join on NO_REG alone, and a join where TIPO_REG comes from the outer row.